The console program is moving to handing each finite-difference Jacobian's points to the model together with the trial point before them, ahead of knowing whether the step is accepted. The calibration benchmark still only exercises the older per-Jacobian batch call and the point-by-point path. So it no longer measures what the console program does, and it cannot show whether the new handover pays off. The benchmark should run the console program's current handover next to the two older ones, at 1 and 8 threads, in both speed and accuracy mode. Its evaluation count should stay comparable across all three.

Today BM_ConsoleCalibration takes a third argument named "batch". At 1 it passes countedBatch to dlevmar_bc_dif_batch and dlevmar_dif_batch, so each Jacobian's perturbed points reach the model in one call. At 0 it passes a null batch, so they go through countedModel one at a time. The header comment says batch 1 is how the console program calls levmar. That stops being true once calibrate switches to dlevmar_bc_dif_ahead and dlevmar_dif_ahead with a levmar_ahead_model of batch, ahead and settle functions. So the benchmark has to move to the ahead entry points and gain a third way of handing points over.

I'm renaming the argument to "handover" with three values. Value 2 is the console program's way: countedBatch, countedAhead and countedSettle. Value 1 is a model with only countedBatch and null ahead and settle. The solver's constructor discards an ahead model unless both ahead and settle are set, so this is exactly the old per-Jacobian batching. Value 0 passes a null model pointer, which the header documents as the plain routine, giving the point-by-point behaviour. Keeping the three in one function on the same entry points means the only thing that varies is the handover. The rows become the single-thread runs at handover 2 plus 0, 1 and 2 at 8 threads, in both modes.

The counting needs care. The "evaluations" counter should mean the same thing in every mode, and the header says points levmar drops are not counted in info. countedAhead therefore adds only `firm` at call time and passes `firm` through to calcModelIVsBatchFromFile. That function probably needs a look, to confirm it now takes `firm` and reports whether it evaluated the points ahead. When it did, the remaining count − firm are held in heldPoints. countedSettle adds them only on keep, clears heldPoints, and forwards to settleModelIVsAhead so the model releases or discards what it held back.

Some edge cases follow from the contract. When the model declines the ahead points it returns 0. heldPoints must then be zero, since levmar will not call settle and those points will be priced later through the batch call and counted there. When the ahead call succeeds, settle comes exactly once, before the next model call, so one global heldPoints is enough. The bare `int` return of countedAhead is meant to match the `int (*ahead)` field. settleModelIVsAhead takes adata, the CalibrationSettings pointer, just as the console program's kAheadModel hands it over. I should check that it accepts that.

The rest of the loop stays as is. It keeps the same start point, box, options, iteration limit, and the second stage at NT * 1.2. The final countedModel call and finalRmse also stay. The header comment has to describe the three handovers and say that handover 2 is the console program's. The comment on the local variables changes with the name.

What the benchmark should show across handovers, for the same accuracy mode, is an identical final RMSE and an identical evaluation count. The header promises iterates and info bit for bit for a model whose values do not depend on how points are grouped. Any mismatch would point either to a counting slip around held points or to grouping-dependent pricing. The differences in wall time at 8 threads are what the new rows are for. At one thread, handover 2 mainly checks that the ahead path adds no cost.